When the station program starts with a serial port configured that cannot be opened (for example port 40 in MCA.CFG), it shows a message that it will end and waits for the operator. If the system tells it to end at that point, for instance because the PC is shutting down, it should end right away without putting up another window. The high voltage was never switched on, so there is nothing to wait for, and a second box must not block the shutdown.

Today McaLink::lastExchange is the way out. It returns false if the link is already closed. If a reserved run is in progress, it marks that run cancelled and then goes on with the last exchange. That exchange probably expects a port that works. When the start ended on a port that never opened, the exchange has nothing to talk to and likely ends up showing another box, which holds the program open while the system waits for it to end. The link has no memory of whether the port ever opened. closed_ only records the final close, so lastExchange cannot tell "never connected" apart from "connected but now failing". I'll add an everOpened_ flag in McaLink and set it in openPort whenever port_->open succeeds. Once it is true it stays true, so a later closePort does not clear it. In lastExchange, if the port never opened, I call closeForGood() and return false. This check sits after the closed_ check and before the reserved handling. I prefer this to special-casing the signal handler, because the rule is really about the high voltage: it never came on if the port never opened.

The test starts a station whose MCA.CFG names port 40. It waits for "program bude ukoncen", sends SIGTERM, and expects the process to finish within 4000 ms. It also expects exactly one "box" line in the shown output. That pins down both the prompt exit and the absence of a second window.